Converting column text to numbers is too lenient. A text like "12abc" becomes 12, and "abc", "", "-" or "2,5" quietly become 0 or 2 when they should be refused as "not a number" (22018). SQL_C_BIT turns any non-zero value into 1, where it should refuse values outside 0..1 and warn when a fraction is dropped. A boolean column's "true"/"false" cannot be fetched as a number. Binary data fetched as SQL_C_CHAR or SQL_C_WCHAR comes out as raw bytes instead of hexadecimal text. All of these should follow what the ODBC specification requires.

Today the number readers take the longest number at the start of the text and ignore whatever follows. readReal calls from_chars and, on invalid_argument, sets the value to 0. readExponent consumes an exponent only when digits follow the mark; otherwise it leaves the pointer where it was, so "7e", "7 e3" and "7e+x" all read as 7. readExactly returns early when there are no digits at all. As a result "12abc" gives 12 and "abc", "", "-" all give 0, each with success. In the locale test, "2,5" reads as 2.0. The ODBC specification says a character value that is not a numeric literal fails with 22018, so the cause is the prefix parsing itself.

I want one check of the whole text, run before any reading. After trimming leading and trailing whitespace, it accepts only an optional sign, digits with an optional point, at least one digit in all, and optionally "e", an optional sign and at least one digit. "5." and "+.5" pass. ".", "-", "0x10", "inf", "nan", "7e" and "2024-02-29" fail with 22018. With validation done up front, the readers can trust their input. readReal no longer needs the invalid_argument fallback. readExponent can take the position where the exponent starts and read to the end with no digit tests. readExactly needs no empty-number exit. I prefer this to patching each reader to report the trailing bytes it leaves behind, because the grammar then lives in one place. from_chars would otherwise accept things like "inf" on its own terms. Exactness must not suffer: " 9007199254740993 " into SQL_C_SBIGINT still has to come out exact, not rounded through a double.

The server sends "Inf" and "-Inf" for real columns. Those are genuine values, so for a real column type they should convert to HUGE_VAL in SQL_C_DOUBLE and to -HUGE_VALF in SQL_C_FLOAT. Into an integer or bit type they are out of range, so 22003. The same words in a VARCHAR column still fail with 22018. So the infinity exception depends on the column type, not only on the text.

SQL_C_BIT currently follows the C library's truncation: 7 gives 1 and 0.5 gives 0. The specification wants 0 and 1 exact. A value from 0 up to but not including 2 is truncated with 01S07, so 0.5 gives 0 and 1.5 or 1.999 give 1. Anything at or above 2, or below 0, is 22003; that includes -1, -0.5 and 1e30. "-0.0" is zero and returns 0 with no warning. An SQL_BIT column sends text, so in the number path I map "true" and "false" to "1" and "0" first, case-insensitively and with whitespace trimmed, for every numeric C type. Something like "yes" stays unmapped and then fails as 22018. The end-to-end GetData test has to expect 22003 for SQL_C_BIT on its 42, 3.75 and 17 columns.

For binary data fetched as SQL_C_CHAR or SQL_C_WCHAR, the piecewise path currently sends the raw bytes through convertPiece. I will send it to a hex converter instead, which writes two upper-case digits per byte and cuts only between pairs. It reports the length as the digits of all remaining bytes, in bytes for the target type, and advances position by source bytes so repeated SQLGetData calls line up. The edge cases work out as follows. With a char buffer of 6, "00FF" is written with 01004. With a wide buffer of 13, six units fit, so two pairs are written. A char buffer of 2 holds only the terminator, with 01004 and length 6. A buffer length of 0 gives success with just the length. A wide buffer of 1 cannot hold even a terminator, so it gets 01004 and nothing written. Empty binary data yields an empty string with length 0.

The conversion table should pin all of this down: the 22018 refusals, the decimal forms that are accepted, infinities for each target type, the bit ranges and truncation warnings, the boolean words, and the hex sizes and cuts. The locale test now expects 22018 for the comma.